Galera nodes can be configured to refuse any transaction that changes more than a set number of rows, and they apply that cap even to a transaction sent in fragments. Our Galera test suite never exercises this, so nothing confirms that an import of a table much larger than such a cap still finishes and leaves the data unchanged. I want a test that turns on a low row cap on every node, checks that an ordinary whole-table update is then refused, imports an earlier export with many rows, and checks the result against the original. The test must restore the cap afterwards so later tests are unaffected.

The fixture has a Cluster helper that runs the galera_server.sh script with an action, the cluster directory from SCHEMON_TEST_GALERA_DIR, and a node number, with a 180-second timeout. It only supports actions that need no further input, like restart, which TearDown uses to bring killed nodes back. To set wsrep_max_ws_rows I have to send a SQL statement to each node, so Cluster needs an optional SQL argument that is passed on to the script only when it is non-empty. That keeps every existing call the same. The script probably also needs a "query" action that runs the extra argument on the given node. I still need to check that, and add it if it is missing.

wsrep_max_ws_rows is set per node, so setting it on only the node the tool connects to would be a weaker test than the real case. I'll add a SetRowLimit helper that loops over nodes 1 to 3 and runs SET GLOBAL on each one. Because the value is GLOBAL, it survives past the test and would break later tests that write large batches. So the fixture tracks whether a limit is in place, and TearDown resets it to 0 after restarting killed nodes. The reset has to come after the restarts, since it needs all three nodes running. A test that kills a node and also sets the limit would otherwise send queries to a dead node. Resetting with 0 also clears the flag, so the teardown reset is cheap and does not repeat.

The order inside the test matters. The tool's connection reads the limit when it opens. So I take the export, and do all the setup writes through db_, before setting the limit. Only then do I set the limit to 200. The test then checks that a plain UPDATE over all of config_clob through db_ is now refused. This confirms the limit is really in force, so a later successful import actually shows chunked behaviour and not a limit that never applied. It relies on db_ opening a fresh connection or otherwise picking up the new global value, which I should confirm. If the check turns out to be flaky for that reason, I need to fix it, not drop it.

The data has to go well past the cap. FillHardValues with kMysqlLongText and FillManyRows(db_, 1000, 7, 100) should give config_clob and a per-node table over 1,000 rows each, several times the 200 limit. This tests both parts of the import: clearing the old rows, which must be deleted in committed pieces, and loading, which must insert in committed pieces below the cap.

The test is for the outcome, not how the work is split up. The import run with -f must print "Database import complete.", and if it fails, the first part of the output explains why. After that, FirstDifference between the snapshot taken before the export and one taken after the import must be empty. If the import's pieces are not small enough, this test should fail on the row limit.